The reception plan report, both the printed page and the PDF export, never shows up translated. Its headings, column names, notes, the "Made on … with the Vexno Antenna Calculator" line and the page footer all stay in English whatever the interface language is. Translators cannot fix this because these texts are missing from the translation catalogue. The "required gain" axis title on the plan chart has the same gap. Every user-facing string in the report and the chart should reach the catalogue so a localised build produces a localised report. The report's strings should keep the context name "PlanReport".

Today every string the report translates goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("PlanReport", text)`. At runtime that call is correct. If a translator had an entry under the "PlanReport" context, the text would come out translated. The helper is used for the column headers "Station" and "m used", the short notes in `ShortNote`, the section headings, the title fallback "Reception plan", the "Made on %1…" and " from %1" fragments, the "page %1 of %2" footer and the PDF title.

The catch is extraction. lupdate only recognises its known markers: `tr()`, `translate()` and the NOOP macros. A call to a helper named `Tr` with a literal argument is invisible to it. So none of these strings ever reach the .ts files, translators never see them, and the report stays English. The runtime path works, but nothing feeds it.

I could mark each literal with `QT_TRANSLATE_NOOP("PlanReport", …)` and keep the helper. That doubles the noise at every call site, and it is easy to forget on the next string. I could also teach lupdate a function alias in the build configuration. That hides the fix in tooling that a reader of this file never sees. A better fit is a tiny struct named `PlanReport` carrying `Q_DECLARE_TR_FUNCTIONS(PlanReport)`, with every call site using `PlanReport::tr(...)`. lupdate understands that form natively, and the context name stays "PlanReport", so any existing entries under that context still match. The macro needs `QCoreApplication`, which the file probably already includes because it calls `translate` today. I still need to check that no other `PlanReport` class or namespace is visible in this translation unit, and that the struct lives in the same anonymous or local scope the helper did.

One subtle spot is pagination. `PaintPlanReport` finds the appendix heading in the laid-out document by searching for the translated "Appendix: full results" string. That only works if the search text and the heading text in `AppendixHtml` are translated identically. Both go through the same `PlanReport::tr` call with the same source and context, so they stay in step. A translator could still produce a heading that `find` fails to match, for example through HTML escaping. In that case the loop simply breaks, which is the existing fallback.

Some strings need care for translators. " from %1" has a leading space and is appended to the "Made on" sentence, and the placeholders must survive. The √(h/H) header and the other `PlanColumnHeader` texts are not routed through translation, and that stays so. In the chart widget, the y-axis title passes the literal "required gain" into `AxisTitle`, which takes a std::string. I will wrap it in the widget's own `tr()` and convert it with `toStdString()`, matching how "station's own distance" is already translated there. That string lands in the chart's own context, not "PlanReport".

To test this, I would run lupdate and confirm the report strings appear under the "PlanReport" context, along with "required gain" in the chart's context. I would also add a test that installs a translator with a few "PlanReport" entries, renders `PlanReportHtml`, and checks for the translated headings and notes. A multi-page report under that translator should still place the appendix on page two.